Text-to-number conversion exists twice: once in the string utilities and again beside the engine's string stream. Typed values and XML node contents use one copy, everything else the other, and tests exist only to keep them agreeing. There should be a single read path.

Right now ToInt reads through a plain istringstream into a long long and clamps by hand to the 32-bit range. Separately, the engine stream header declares ReadInt and ReadBool, which CAnyValue::AsInt/AsBool and XmlReadContext::ReadChildContentAsInt call. Those two copies are only kept equal by an EngineStringStream test and a fuzzer check. I'd rather keep ToInt and ToBool, since level files and the command line already use them, and have them read through stl::stringstream. Reading straight into an int lets the stream do the saturation, so the manual LLONG/INT clamping goes away. I also need to confirm that empty or all-blank text leaves the starting 0 in place.

Then I drop the ReadInt and ReadBool declarations and their definitions, probably in the matching source file. The two callers switch to ToInt and ToBool, and the header's comment gets updated. The agreement checks become meaningless, so they go. What still has to be pinned down is ToInt against strtoll, covering cases like " -7x", "abc", "+5" and ±99999999999. ToBool must be true only for 1, so "2" and "-1" read false. CAnyValue must agree with both.